The virtual-keyboard option hard-codes the 39QV models as 1, 2 and 3, with 0 meaning an invalid model, in its comments and return value. This knowledge should come from the single model table, so that adding or renumbering a model does not leave this option out of step.

In this header, kInvalidVirtualKeyboardModel is the literal 0, and the comment on ParseVirtualKeyboardOption promises 1 for the bare option and N for N in 1..3. Elsewhere the same "0 means no model" convention is being replaced by hwi::kNoModel, and model lists come from the table in hwi/Models.h. If this constant stays 0 while detection and ProfileRootModel return kNoModel, the two sentinels could drift apart. So I alias the constant to kNoModel rather than deleting it. Callers such as ParseStartOptions compare against kInvalidVirtualKeyboardModel, and that name keeps its meaning.

The comment should then describe the default as the first model and valid values as any model value. The parser body probably still checks 1..3 and returns 1. It needs a look so that it uses FindModel and kModels.front(). Tests should check that the bare option gives the first model, that every model value parses, and that out-of-range values, non-numbers and an empty value after '=' give the invalid sentinel.